When the intro moves on to the credits, the logo animation's two sheets, which are the largest pictures in the program, are not fully freed. Their texture memory stays held for the whole session even though nothing draws them again. Once the logo animation is over, the sheets should actually be freed.

Today, the BeginCredits step in UpdateIntro calls m_introSheetUpload.Release(). That leaves m_introSprite untouched, and the sprite holds its m_sheets, which are probably shared GLTexture pointers. So the sheets survive the switch to IntroCredits. FinishIntro frees nothing at all, and SkipIntro jumps the sprite to AnimationEnd, which probably means a skipped intro still keeps everything. I will put the cleanup in one helper and call it from both places: the credits step and FinishIntro. The helper releases the upload, resets m_introSheetUpload to a fresh IntroSheetUpload, and assigns a default Quorin::Sprite, which drops the sprite's texture references. Calling it twice has to be harmless, because FinishIntro runs after the credits step has already released everything. I should check that nothing draws m_introSprite during the credits.

For the test, in the windowed intro run, I take weak_ptrs to the sprite's sheets while the state is still IntroLogo and assert there are exactly two. Once the state reaches IntroCredits, each weak_ptr should be expired.